A host that sends a burst of requests, including downloads, should be served whole, with anything that cannot run yet waiting its turn instead of being refused. Today a download that needs the user's approval holds a send slot while the question is open, so other hosts' downloads stall behind it. When a bound fills, only idle connections can give way. Instead, the host holding the most should yield, so behaving hosts stay served.

Right now a connection moves from Reading straight to Pending and then to Running. The abort flag's deadline and deadlineMs cover only reads. When a bound is full, only an idle connection can be evicted: one still reading after kIdleAfterMs, or an unknown host's Ping keep-alive. I want a Retrieve to be asked about before it queues for a send slot, so I'm adding an Asking stage between Reading and Pending. Its question gets a deadline just like a read, so the comments on abort and deadlineMs have to cover questions and the case where a connection gives way. Because Reading, Asking and Pending now all count toward the bounds on waiting connections, I'll put that test in one place, an IsWaiting helper, so the admission code and the counts can't drift apart.

The listener is also going to supervise running sends. It needs to end a send by shutting the socket down, and to check whether the peer is still there. That means it looks at the socket, so the connection thread should close the socket under the server lock, and I'll document that rule on the field. To tell a stalled reader apart from a slow one, each counted running connection records progressSinceMs and ackedAtProgressStart, with zero meaning nothing is waiting on the peer. Tests should cover four things: an Asking download does not take a send slot, an Asking or Pending connection can give way, the newest waiting connection goes first, and a known host's keep-alive is never closed.